When an NSURLComponents has no host but its path begins with "//", string() and URL() produce text that reads back with a host the components never had. In that case they should give nothing: an empty string and a null URL. Once a host is set, the URL should carry that host and keep the path exactly as given.

Today string() copies path_ into the parts unchanged. When an authority exists, it only adds a leading "/" to a path that lacks one. When there is no authority, a path like "//x/y" passes through as is. The result, with a scheme or without one, has "//x" right after any scheme, so parsing it treats "x" as the host. URL() just hands string() to NSURL::URLWithString, so it inherits the same wrong reading. I could rewrite the path, for example by inserting "/." or escaping a slash, but that silently changes a path the caller set. I would rather report that these parts make no URL. So string() returns an empty string, and URL() returns nullptr when the text is empty instead of parsing "", which might parse as a relative reference.

The check looks only at the "//" prefix. A single leading "/" still works, and paths that start with "//" but have an authority are untouched. The header comment for URL() should say when it gives nothing. A test should loop over "https" and an empty scheme, set the path to one starting with "//", and expect a null URL and an empty string. It should then set a host and check that host() and path() come back exactly as set.